Rows prepared ahead in a RowColumn are meant to make the pass that shows them cheap, yet two costs still land on that visit. A dropdown made ahead measures every item's text again the first time it is shown, which is slow for long item lists. Rows that a pass ahead binds onto a spare, standing in for a row already on show, are never painted, so the glyphs of their texts are not ready when they appear. A pass ahead should leave every row it describes ready: dropdowns already measured and each row painted once.

Today warmUp polishes a row, takes its size hint, resizes it and paints it into a scratch image. The idea is that the style's rules, the text measurements and the glyphs are ready before the row is shown. Passes ahead only call it on rows they make themselves. It runs from the Pass destructor over m_used, for rows in m_madeAhead. In reuse, a pass ahead that finds a kept row just returns the spare for that kind from m_spares and binds the new texts onto it. That spare is hidden again in the destructor, but it is never painted with those texts. adopt also files a freshly made widget as a spare when its key is already kept. That widget is bound and hidden but not painted either. So any text that only ever reaches a spare has no glyphs cached when the real row shows it.

The dropdown problem is in QComboBox itself. It drops its cached size hint on its first show event so it can take the widths of its items then. My warm-up sizeHint call therefore counts for nothing: on the visit the box shapes every item's text again. My fix is to send each QComboBox child a synthetic QShowEvent inside warmUp, before the sizeHint call. The box does its forgetting then, and the measure taken right after is the one it keeps. I prefer this to subclassing the combo box or fiddling with size adjust policies. It is local to warmUp and it touches no row types.

For spares, I'll keep a set in the pass, m_boundSpares, of the spares it has bound. A spare is shared per kind, so one spare can be bound for several rows in a single pass. Painting only at the end would lose every binding but the last. So in reuse, when the spare being handed out is already in the set, I hide it and warm it up first, which paints the previous binding. Then I return it for the next bind. The destructor warms up whatever remains in the set after hiding the spares, which covers the last binding. adopt must add the spare it files, so a widget made as a spare is treated the same way. The header gains the set.

One edge case: warmUp paints into a scratch image, so the real row on show must not be repainted or changed. Its texts stay its own until a showing pass binds it. Another: a spare is hidden before it is warmed, so that painting it never shows it on the column.

Tests should pin down both cases. For the dropdown, I'll give it a model that logs its DisplayRole reads. I'll create the row with switchRow, make the dropdown ahead with 128 items, and clear the log. Then I'll show it and repaint. Apart from the current index, no item should be read. For painting, I'll use a custom row that logs each paintEvent. I'll show two rows, then describe three ahead. The first two go onto the spare and the third is made. Exactly the three ahead texts should be painted, once each. A following window repaint should paint nothing, since the rows on show keep their texts and are not repainted.